Every PIN check on the virtual key reruns the slow scrypt derivation, even after the key has already seen the right PIN hash in this session. Later checks should be fast, like on a hardware key. The saved state must still hold only the slow verifier, and comparing states must be unaffected.

Today `seal_pin_hash` builds a random 16-byte salt and the scrypt-derived value. `pin_hash_matches` derives again from the offered hash on every call and compares with `CRYPTO_memcmp`. So every try pays the full scrypt cost, whether it comes from set, change or check. My plan is to keep the 16-byte hash the platform sends in a `known_hash` field on `StoredPin`. It holds only in memory. It is filled when sealing and after a successful derive-and-compare. Once it is filled, later tries compare against it with `CRYPTO_memcmp`, check the length first, and skip scrypt. A wrong try never fills the field. Caching the derived output instead would not help, because each try would still need scrypt on the offered hash.

`pin_hash_matches` takes a const reference, so the field has to be `mutable`. The defaulted `operator==` would now take `known_hash` into account. A freshly loaded state would then differ from the in-memory one, so equality must compare only `salt` and `derived`. The serialisation code probably writes the struct field by field. I still need to look at it to make sure `known_hash` is never written.

Tests should cover several cases. A right hash matches and a wrong hash fails straight after sealing. After a reload, the first right check goes through scrypt and fills the field, while a wrong one leaves it empty. Equality ignores the field. The saved file contains only the salt and the verifier.